The VXI-11 server opens its core and abort channels, but nothing registers the core channel with the portmapper. Clients that find an instrument through the portmapper therefore never reach it. Offering VXI-11 should mean it can be found. A failure should explain itself in words and leave no channel open, so the caller can fall back to the raw socket or stop.

Today `listen` opens `core_` and then `abort_` on ephemeral ports. It reports Qt's error string through a `QString`, and it closes `core_` if `abort_` fails. Nothing tells the portmapper where the core program lives, so the port is only reachable if the client already knows it. I am replacing the method with `offer`, which listens on both channels and then registers the core port with the portmapper. It returns the reason as a `std::string`, so it fits with what `RegisterCoreProgram` fills in, and the caller can build its message from it. On any failure both channels are closed, so a caller that falls back to raw-only leaves nothing half-open. The error text has to come from whichever channel actually failed to listen.

A `registered_` flag records the registration, so that `shutDown` takes it back exactly once and only if it was made. This matters because the destructor also calls `shutDown`. Tests should check three things. A registration failure leaves neither port listening. Shutdown unregisters once, even when it is called twice. A server whose offer failed never unregisters.